The cloud account helper gets its sign-in flag and attempt limit through a bundle of raw pointers that the window has to assemble by hand. The cloud project tree and other helpers receive the window's shared fields the same way, as separate pointers. The account helper should read and write the same single window state that the other helpers use. That keeps sign-in status consistent and makes the helper easier to build in benches and tests.

Today ORB_CloudAccount takes a State struct holding a bool* login_done, a const int* login_attempts and the show_login_state callback. Every use dereferences those pointers: open_account_window, login_repeatedly's guard and loop bound, and login setting the flag. The caller, the window or CloudBench, has to pass the addresses of its own members. Meanwhile the project tree, local projects and switch opener are moving to a shared ORB_WindowState reference, so the account helper is the odd one out. I'll take ORB_WindowState& in its place and keep the callback as its own argument, because redrawing the label is UI behaviour, not state. The header only forward-declares the struct, and the source includes ui/window_state.h.

The loop stays "attempt < login_attempts && !login_done", now read through the reference. The window must outlive the helper, as it did with the pointers. The window and CloudBench construction has to change too. A test should pin down that a successful login sets shared.login_done, that a later account-button press opens the change-password window, and that attempts stop at shared.login_attempts.